The factory preset sound test builds its per-preset test names inside an anonymous lambda tucked into the suite instantiation. Nobody can see why the names are filtered to letters and digits. Make the naming rule a named, documented piece of the test file, with parameterised case names left unchanged.

Right now INSTANTIATE_TEST_SUITE_P for FactoryPresetSound passes an inline generic lambda as the name generator. It walks info.param, keeps only characters for which std::isalnum (on the value cast to unsigned char) is true, and returns the result. That is correct behaviour, because preset names like "Sci-Fi Drone" contain spaces and hyphens that gtest rejects in test names. The problem is readability: the rule is buried in the macro call with no explanation, and a generic lambda hides the parameter type.

I'll lift it into a free function, presetCaseName, taking const ::testing::TestParamInfo<std::string>&. I'll put a comment above it showing "Sci-Fi Drone" becoming SciFiDrone, then pass the function by name to the macro. The filtering logic stays identical, including the unsigned char cast that avoids undefined behaviour on non-ASCII bytes, so generated case names don't change. One edge case remains as before: two presets differing only in punctuation would collide, and a name with no alphanumerics would give an empty name. This is probably worth a look but is not changed here. The existing suite names act as the check.